Saving and loading the UA/SA configuration file is fragile. A save that fails partway, from a full disk or a write error, leaves the existing file truncated or half written. A load that fails leaves the toolbox state partly overwritten, and the remembered file name already points at the bad file. Any text with no recognisable heading loads as success. A file that starts with a byte order mark is misread. Saves should leave an existing file intact unless they complete. Refused loads should leave the state untouched. Only files with at least one section heading should be accepted.

Today `writeUaSaFile` opens the target with an `ofstream` in truncate mode and writes straight into it. The old content is gone the moment the file opens, so any failure in `writeUaSaText` or on close leaves a damaged file. The read side has the same problem the other way round. `readUaSaFile` stores `uaSaFileName_` first and then calls `readUaSaText` on `this`, which replaces sections as it meets their headings. If a later section fails, the state is already half changed and the file name is wrong. Also, `sectionFollows` only compares the line with the heading. Text with no heading at all therefore skips all three sections, and unless the stream failed the call still answers 1.

For the write, I will route the file through the shared `ReplacingFile` helper, which the factor and sample savers are also moving to. It writes beside the target under a temporary name and renames the result over the target on `commit`. A failed save then leaves the old file as it was. That is better than building the text in memory and writing it at the end, because truncation would still happen on the final write. The imbue of the classic locale moves out of this function, so I need to check that the helper does it for its stream.

For the read, I will not undo changes in place. Instead I build a fresh `ToolboxState`, fill it from `*this` with `assign`, and read into that copy. On success `swapSections` moves the three sections and their presence flags back. `uaSaFileName_` is set only then, so a refused file leaves both the state and the remembered name unchanged. `swapSections` is new in the header and needs its implementation.

Heading detection also needs more than a yes or no. The writer probably emits a "No " form of the heading for an absent section. The reader should treat that as a real heading but not read a section under it, so the copied section keeps what it held. `readHeading` will tell three cases apart: present, marked absent, and other. `readUaSaText` will then return whether any heading of the first two kinds appeared. `readUaSaFile` rejects the file when none did, as well as when the stream ends in failure. I also skip a leading byte order mark before reading; I should check where `skipByteOrderMark` is defined and how it treats an empty stream. Any existing callers of `readUaSaText` that relied on the `void` form still compile, but they should be looked at, since they may now want the answer.

Tests should cover these cases:
- A save to an unwritable location, or one that fails midway, leaves a pre-existing file byte for byte unchanged.
- Loading plain text with no headings returns 0 and leaves the sections, presence flags and `uaSaFileName()` as they were.
- A file whose Model section is marked absent loads successfully and keeps the previous Model content.
- A file with a byte order mark reads the same as one without.
- A file that fails in its last section changes nothing in the state.
- A round trip of write then read still reproduces all three sections.